Some option combinations on the compare command line cannot both take effect, and today one of them is quietly ignored. This applies to --folder-contents together with --web, and to --container together with --report single, where the single report is one file. The user then gets a result that differs from what they asked for, with no hint why. Such combinations should be refused as usage errors with a message that names both options.

ParseCommandLine already refuses one mismatch after parsing: --insecure without --web returns a UsageError. Two other contradictions pass straight into Finish. If webPages is set, a FolderComparison::ByContents choice has nothing to act on. If the user explicitly names a container choice while reportForm is ReportForm::Single, it has nothing to act on either. I want to reject both at the same point with German messages in the existing style.

The second case is the hard one. The container choice probably has a default, so reading its value from the request cannot tell "given" from "defaulted". I can't check the field value. Instead I record in ParseState that the container option was set. SetChoice is the generic handler for word choices, so when it matches a word I set containerGiven if Choice.option is "container". This only covers the container option if it really goes through SetChoice, which I should confirm. Checking both rules in one helper, Contradiction, keeps ParseCommandLine short and gives later rules a place. I check it after the --insecure rule and before Finish.

Tests should show that each pair is refused with its message, and that --report single without --container, or --folder-contents without --web, is still accepted. They should also show that the order of the options on the command line does not matter.